On a zone's level page, a speaker the user has deleted is not crossed out the way it is on the array plans. The page can show it as a live speaker, which misrepresents the layout to whoever reads the printout and disagrees with the array plan for the same zone. Deleted positions should be marked on the level page with an X, as on the array plans, and never look like a working speaker. A zone with no deletions should print as before.

The array plans already cross out deleted speakers. `MarkDeletedSpkr` builds a `DeletedMarks` from the page's left, top, drawing length and draw width, then marks an x/y. That geometry belongs to the array plan's own page layout. The level page is drawn through `plans::DrawLevelPage` from `StorePlanData`, probably by composing plan layers in a `PlanTransform` coordinate space. So I can't simply call the page-geometry marker from there.

I'll add a `DeletedSpeakersLayer(wk, zone, halfSize)` that returns an `arrays::PlanLayer`. It captures the deleted positions in feet from `DelSpkrX`/`DelSpkrY`, and when drawn maps each one through the transform's `X`/`Y`. It draws two diagonal black strokes of width 8, solid, then puts the draw width back to 1. Working in feet and letting the transform place the mark keeps the cross on the speaker whatever scale the level page uses.

The layer has to handle some edges. A zone outside 1..`MaxZones` gives nothing. `DelSpkrCount` is clamped to 0..`MaxDelSpkrs`, so a corrupt count can't read past the arrays. An empty list returns early and touches no pen state, so zones without deletions draw exactly as now. The layer still has to be wired into the level page drawing, and that needs checking. The small sample carries a deletion of its own, so its `level_page` golden will probably change and need re-recording.

The test loads the priced SmallRack sample and picks the first zone where `HasLevelPage` is true. It sets `DelSpkrCount` to 0 and asserts that page one has no lines of width 8, which tells the cross apart from the other line work. Next it takes a real symbol position from `arrays::ZonePlan` and records it as the one deletion. It then expects exactly two wide lines whose endpoint sums match in x and in y, meaning the strokes share a midpoint and form a single X.